When a card is updated it restarts, and during the update it sits in its boot loader. The slot's event history today records that restart as an alarm, "card removed: no answer", which tells the operator a card was pulled when nothing went wrong. A card that is stuck in its boot loader with no program is not reported at all. The history should describe an update's restart as expected behaviour, warn about a card left in its boot loader, and still show when a returning card has new versions.

When the card type goes to NoCard, cardTypeChanged records an Alarm if the port is still open. Otherwise it records a Warning. It also clears firmwareVersion and fpgaVersion. An update makes the card stop answering and then come back, so a normal update looks like a removal, and the versions it had before are lost. I'll add a private updateInHand() that counts an update as in hand when updateRunning, optocoreUpdateRunning or controller->isUpdating() is set. It will probably also hold for UpdateRestartGraceMs (15000 ms) after updateEndMs, because the restart comes after the upgrader reports it is done. While an update is in hand, the recorder logs an Info event, "restarts for its update", in place of the alarm. The versions stay, and lastCardType remembers the card that left. When a card comes back, I take the new versions only if its type differs from lastCardType, so the old values are still there to compare against.

The boot loader needs a delay because every connection's probe passes through that state for a moment, so reporting it at once would be noise. A single-shot QTimer set to BootLoaderStayMs (3000 ms) records an Info event if an update is in hand and a Warning otherwise. I still need to check where the timer is started and stopped as the card's state changes. Exposing bootLoaderTimer() lets tests fire it without waiting. Tests should pin down four things: a restart during an update and within the grace period logs Info, not Alarm; a restart after the grace period alarms; the boot loader timeout gives Info or Warning depending on whether an update is in hand; and a same-type card that returns keeps its earlier versions.